A `--select` path that is very long makes the program crash or run out of memory. Argument lengths allow a single path with tens of thousands of dot-separated segments, or a list of tens of thousands of paths. Taking such a selection apart currently costs memory far beyond the path's own size, and its depth is bounded by the stack. Under a small stack it fails outright. Any selection that fits in an argument should be read and applied without a crash, in memory roughly proportional to its length. A path as deep as the deepest document should still reach its value.

Today `buildSelect` turns the parsed paths into a tree of `SelectNode`s owned through `unique_ptr`. For each path of one segment it inserts the word into the node's `leaf` set. For longer paths it files the rest of the path under its first word. It finds that word by a linear `find_if` over a `rest` vector of pairs, copying the remaining segments into a fresh vector, and then calls itself on each group. A path of n segments is therefore copied n times, once per level, which is quadratic in memory and time. The recursion is also n frames deep. Freeing the result recurses just as deeply, because each `unique_ptr` destroys the node below it. With a 1 MiB stack and a path of 100,000 segments, both the build and the teardown would overflow. The per-level copies alone take an enormous amount of memory.

Making the recursion explicit with a work stack would fix the build, but it keeps the copying. It also leaves the chain of owning pointers that still frees recursively. I would rather store all nodes in one flat `std::vector<SelectNode>`, a `SelectTree` whose root is element 0. Each `prefix` then maps a word to a node's position instead of owning a child. Building becomes a single walk down each path. At every segment but the last, I `try_emplace` the word into the current node's `prefix`, using the tree's current size as the new index. When the word is new I append a node, and then move on. The last segment goes into `leaf`. Freeing the vector is flat, and memory is linear in the total number of segments.

One trap: appending a node can reallocate the vector. So during the build I hold indices only, never a reference to `tree[at]` across the `emplace_back`. I also move the segment strings out of `paths` rather than copying them. That means `buildSelect` takes the vector by non-const reference. In `filterFields` the paths are a local that is not used after the build, so that is fine. The code relies on `p.back()` existing. I need to confirm that the splitting in `filterFields` never produces a path with zero segments, which would be undefined behaviour there. Empty segments, as in "a..", are ordinary empty-string words and need no special case. A word that is both a leaf and a prefix ends up in both places, as before. The only ordering the old `rest` vector kept was its own; the resulting `prefix` is still an unordered map.

The consumers change shape but not behaviour. `openSelectObject` needs the tree to turn `node.prefix.at(word)` into `&tree[...]`, so it gains a `SelectTree` parameter. `filterDocument` takes the tree and starts `writeNested` at `&tree[0]`, and its `open` lambda captures the tree. Handing out `const SelectNode*` into the vector is fine at that point, because the tree no longer grows. The `<memory>` include goes away.

The existing selection semantics should not move at all. The matching in `matchSelectSegment`, the null context for "keep whole", and the envelope handling all stay as they are. Only the representation the tree uses changes.

A test should run the real program with the stack limited to 1 MiB. It should cover one path of 100,000 segments, made of the document's words followed by empty ones, and one list of 50,000 one-word paths. Each run must exit cleanly, with peak memory under a generous bound of 200 MiB. The test should also select a path as deep as the deepest test document, ending in `.v`. It checks that the compacted output holds exactly that value along with the path around it, inside the live-read envelope.